Under the affine and similarity transform settings, an object seen at a slant (graf3, the box in its scene) is dropped. Its pairs contradict the vote similarity even though a homography holds. Every found object should come back as one similarity result whose outline sits close to the object's true outline. That similarity should also drive the matrices and the texture warp.

Today soundTransformType, under qvttAffine and qvttSimilarity, returns qvttSimilarity only when kSoundSimilarity is set, and otherwise returns kNoSoundTransform. A slanted object whose pairs support only a perspective fit is therefore skipped in buildResults, and the test even expects graf3 to give no result. I want the condition to also accept kSoundPerspective. Then the match needs a better similarity than its vote, since that one is contradicted. I could fit a least-squares similarity straight to the pairs, but the pairs crowd into part of the object and that fit leans toward them. So I fit the homography over the pairs it explains, map the learnt outline through it, and take the similarity that best carries the outline onto those points. When the outline has fewer than 3 points I fall back to the model points. If the match is already similarity-sound, or no homography fits, nothing changes.

buildResults must apply this before mapLearntOutline, and only when verifyMatches is on and the type is neither qvttAuto nor qvttPerspective, so the outline, the matrices and the texture warp all share the new similarity. Tests should check that graf3 and the box in its scene each give one qvttSimilarity result: graf3's corners near the least-squares similarity of the true outline, and the box's corners near where the peer homography puts them. They should also check that the plain turned-and-scaled case still holds.